The interpreter-style type name of a JSON value ("dict", "str", "NoneType" and so on) lives with the message-parameter code. Code that handles plain JSON data has to depend on message parameters just to name a value's type. That type-naming should sit with the JSON value type itself, so any caller can use it without that dependency.

Today python_type_of is defined in the message-params source and declared in its header, next to borrowed_message_params. It maps the Json type to "NoneType", "bool", "int" (signed and unsigned integers alike), "float", "list", "dict" and "object" for anything else. For strings it returns "str" under Py3 and "unicode" otherwise. Nothing in it touches MessageParams, so it belongs with the Json header, which already carries truth and switch_on. I'll move the declaration and its comment there and widen the header's opening comment to mention type names. The definition goes into this source file, in namespace zorva and outside the anonymous namespace, so it keeps external linkage. The body stays exactly as it is.

While here, I'll update the include of utf8.h to its support/ path, since the header now lives there. The function depends on generation(), so this file probably needs the header that declares it; I still have to check that. Callers that reached python_type_of through the message-params header may need the Json header included instead. A test should pin each type name, including the str/unicode split by generation and unsigned integers giving "int".